When a dictionary entry already writes its expression qualified, such as "PED.VALTOT", the query builder prefixes the table code again and produces "PED.PED.VALTOT", which the database rejects. The same mistake appears wherever a plain column name is turned into a select expression: the selected columns, the base field of the final query and proportional expressions. Qualified and unqualified dictionary entries should both produce a single "TABLE.COLUMN". The columns used for distinct counts should be qualified the same way, so that a name existing in several sources is not ambiguous.

Today several places repeat one rule inline: if TipoExpressao reports a plain column (type 2), prepend CODTAB and a dot. BuscaFields does this for every select line, and MontaConsultaFinal does it twice, once for cSQLFieldABC (with an extra empty check) and once for the proportional expression E. None of them checks whether the expression already has a dot. TipoExpressao probably reports "PED.VALTOT" as a plain column too, since otherwise the doubled prefix would not appear. Meanwhile contagemDistinta passes the identifier columns from ObtemIdUnico to GetFuncaoCOUNT_DISTINCT bare, which can be ambiguous when several sources are joined.

Instead of patching each copy, I want one helper that takes a table and an expression. It qualifies only a type-2 expression that has no dot and returns anything else unchanged. All four sites then call it. I'll keep cSQLFieldABC's empty-expression case explicit, so an empty EXPRES still gives an empty string and still triggers the internal-error log. I'll declare the helper beside EstaNoGroupBy and AplicaMax so the assistant code can reach it. A dot test is crude, since a function call containing a dot is not type 2 anyway, so it only matters for plain names. That is exactly the case here.

The test should build a VEN.VLRLIQ total line and a PED line whose expression is already "PED.VALTOT". It should run BuscaFields with and without REC among the sources. It should pin cGroupBy, including REC.VLRPAR joining the VEN.VLRLIQ grouping item only when REC is a source, and check that PED.VALTOT appears once-qualified in both the group by and the select. It should also check that the summed column gets SUM only when its grouping item carries two columns, and that the call returns 2.